Serving an embedded HTML page redoes the same analysis on every request: working out its content security policy and where its nonce placeholders sit. That result is the same for every load of a page, so it should be computed once per page and reused across requests. Each response must still carry its own fresh nonces.

Today the asset serving decompresses a page on every request. It then assembles its content security policy from the configured policy plus the table's script hashes, and substitutes per-load nonces wherever the page contains the script or style nonce placeholders, which are declared in this header. None of that analysis depends on the request except the nonce values. So I want to work it out at a page's first request and keep it in a per-page template. That template lives on the provider as a shared object, so copies of `EmbeddedFiles` see the same cache, and the member is const so a moved-from provider still holds one. The placeholder constants move into the template header next to the code that scans for them, and this header includes it. I do not cache decoded bytes, because the provider promises never to keep a file's contents. Each response still decodes the page. Since the first decoding already checked the stream and fixed its length, later decodes can use a one-shot decompress into a buffer of exactly that size, and they fail if the stream yields any other length.

Concurrency matters, because the provider is usable from many threads at once. Filling the template on first request has to be race-free, probably behind a lock or once-flag inside `PageTemplates`. Tests should pin down three things. Two responses for the same page must carry different nonces, and every placeholder in a page must get its own nonce. The policy header must be identical across requests and match what was produced before. Serving through a copied provider must reuse the same templates. The one-shot decoder should also be checked for rejecting a size mismatch.